When a box download is stopped partway, the person is not told how much actually came from the unit. The stopped run should say how many messages (or, for information-only runs, information files) it brought over. Messages or files already on the PC should not be counted.

The stopped-run notice reads its count from the progress object, so the fetch code has to report each item as it arrives. In `takeLongLine`, a `Fetch::Written` result advances the step and a message boundary calls `setPhase(Downloading)` and `nextFile()`. Nothing yet separates a message that really came in from one that was skipped. A message can span several file lines, so I can't report on every `Written`. Instead I track a member flag: it is set on `Written`. At the point where the code closes a message and moves the progress on (probably the message boundary), it calls `messageReceived()` once if the flag is set. The flag is then reset outside the `m_progress` check, so it never carries over into the next message.

Information files are counted one per line in `takeInfoLine`. I report each one after the batch check: if `commitReceived` fails, the function returns before counting. `messageReceived` gets an empty default body, so other progress implementations need no change. A test should stop a run partway and check the count:
- a two-file message counts once;
- messages already on the PC are not counted;
- a failed fetch adds nothing.